This test file for the chart wheel picture does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the trailing comments on the two colour constants are padded further out than the formatter would place them. A formatting check or an editor's format-on-save would rewrite these lines and produce noise in unrelated edits. Bring the file into line with the project's formatter so it passes unchanged. The tests must behave exactly as they do now: the same assertions, values and messages.

The file holds two tests and a few helpers. `PixelAt` maps a polar point to pixels, and `InNakshatra` picks a point just inside a sector's inner edge. The first test renders pictures and checks that the highlight colour lands in the drawn nakshatra but not in its two neighbours. It also checks that the Sun centre is brown, that the Moon crescent's lit side is blue, and that the caption starts with the nakshatra name. The second test grabs the widget and checks one highlighted pixel. Nothing about the logic is wrong. The problem is layout alone.

Several statements run too long. Among them are the `EXPECT_NE` inside the neighbour loop with its trailing `<< neighbour`, the Sun-centre `EXPECT_EQ` with `<< drawn.sidePixels`, the `offset` computation, the caption comparison, the `angle` computation in the widget test, and the two-argument `QPoint` construction for `inHighlight`. Judging by the lines that already fit, the limit is probably 100 columns. The comments after `kHighlight` and `kSunCentre` also carry extra spaces. The formatter aligns trailing comments two spaces past the longest declaration, so each needs one fewer space.

I want the output to be exactly what the project's formatter emits. Hand-wrapping to some other taste would just be rewritten on the next format run. So I break where the formatter breaks. The streamed message goes onto its own line, indented under the assertion. Long right-hand sides drop onto a continuation line after `=`. `PixelAt` and the `QPoint` constructor open their argument lists and indent the arguments. The caption comparison keeps `picture.caption.front()` as the first argument and breaks inside `NakshatraNames.at(` so the cast continues aligned beneath. It reads a little oddly, but fighting the formatter with manual wrapping or off-switches is not worth it for a test file.

The main risk is changing meaning by accident. The edits touch only whitespace and line breaks, so I check that every token stays in the same order. The `0.012` and `0.02` offsets must not move, nor the `0.45` factor or the `(1.0 - 2.0 * kWheelImageMarginShare) / 2.0` term. The modular neighbour expressions `(drawn.nakshatra + 1) % 27` and `+ 26) % 27` must stay as they are, along with the `std::lround` calls. The colour values 0,0,255 and 150,100,0 stay untouched, and so do their comments apart from spacing. Moving the stream operators onto new lines does not change what each assertion reports.

No other code needs to change for this file. Other files may get the same treatment, and I should probably run the formatter across the project rather than patch this one alone. Before relying on the 100-column guess, I should still look at the project's formatter configuration.

No new test is needed, because the behaviour is not meant to move. The existing suite is the check: both `ChartWheelPicture` tests should still pass after reformatting. Running the formatter on the file a second time should produce no further edits, which confirms it is now stable under the project's style.